Motion blur can run two ways: through the window's accumulation buffer, or by blending the passes in a texture when the window has none. The screen tests only check that some picture appears with blur on, so a path that ignores the blur weights and draws at full brightness would still pass. I want a screen test that runs both paths with small weights and checks that the picture comes out dim and never at full brightness. On the texture path it should also check that the program says exactly once, in its log, which path it took.

Right now the screen tests look at the middle of the window, an 80 by 80 box from (280,200) to (360,280), and want more than 3000 green pixels there. `screenShows` takes up to 25 screenshots, 200 ms apart, until one passes. The motion blur case in the `PictureTest` suite uses the same check as the plain programs. That proves the blurred program draws something, but it says nothing about the weights, and it never reaches the texture path at all. The header comment still describes motion blur as drawing through the accumulation buffer, and it should describe both paths.

A stronger check follows from the arithmetic. With `motionBlurAccum` at 0.1 and three passes, the weight comes to 0.1 × (1 + 0.6 + 0.36), about a fifth, so the green picture should show at roughly a fifth of its brightness. I add an `isDimGreen` predicate: green between 20 and 80, red under 30. The lower bound keeps the black background out. The upper bound stays clear of `isGreen`, which wants green above 90. The test waits for more than 3000 dim-green pixels in the middle box. It then takes five more screenshots, 150 ms apart, and wants zero `isGreen` pixels anywhere in the 640 by 480 window. That second check is what catches a single frame drawn without the weights. I set `cameraId` to 0 in the settings, probably so the picture stays where the box expects it.

To cover both paths with one test, I make it value-parameterized over a small case struct. Each case holds a name, the environment the run gets, and the log line that names its path, or an empty string. One case takes the window as it comes. The other forces the texture path through the environment and expects the exact warning "[WARN] motion blur: the window has no accumulation buffer, so the passes are blended in a texture", ending in "\r\n", exactly once in out.txt. For the first case I check no log line, because which path it takes depends on the display. Counting the warning as exactly one also catches it being logged every frame. I give the struct a `PrintTo` and use the case names as suffixes, so failures read clearly. The `ProgramRun` constructor has to accept an environment; that still needs a look in the harness.

The screenshots also need changing. `Screenshot` runs `import -window root` and crops 640 by 480 at +0+0, which assumes the program's window sits at the top-left of the screen and nothing covers it. A dimness test is far more sensitive to that than a test that just looks for green. So `Screenshot` now takes the `ProgramRun` and captures `run.windowId()` directly, without the crop. I could have kept the crop and positioned the window instead, but asking for the window itself does not depend on the window manager.

Every caller of `Screenshot` has to pass the run through. That means `screenShows` here, its one direct use in the overlay tests, and `secondsUntilScreenShows` in the live-folder test, which now takes the run as its first argument.

The test's job is to pin down the brightness range for both paths, the absence of full-brightness frames after the picture settles, and the single warning on the texture path. The existing picture and overlay checks should keep passing with only the new screenshot source changed.